When the main window fails during creation before it builds its sound table, the options window still opens afterwards with an empty grid. It should show just the header row. Moving the volume slider should report nothing, and closing should send its usual list message with no errors.

TStringGrid::Selection() always builds its rectangle from Col() and Row(). With no rows below the header there is no valid current index. currentRow() is then -1, so Row() is 0 and the rectangle lands on the header row. Handlers such as the TrackBar1 change probably treat that as a data row and send a row report or trip an error. I prefer to fix this once in Selection() rather than guard every handler. When currentIndex() is invalid it will return {0, 1, -1, 0}, where Top is greater than Bottom, so any loop over the selected rows does nothing. The header comment will say this.

The window's lifetime also needs tightening. The constructor's hooks capture this, and the destructor clears the shared hooks every time. A TForm2 that is not the current Form2 could therefore wipe hooks that belong to the live one. I will make the destructor return early unless Form2 is this, and have the hooks reach the window through Form2. The test builds a fresh TForm2 with an empty playSounds. It checks that RowCount() is 1, that moving the slider to 40 sends nothing, that close sends only ListMessage(159, 1), and that errors stays empty.